The test helper that chooses a combo box item the way a user would sometimes takes the wrong item. Where the opened list starts its highlight depends on where it opened under the mouse, and counting arrow presses from the shown item is unreliable. Tests need the requested item taken every time.

Right now chooseItem opens the list with a click. It then assumes the highlight starts on the shown item, or on nothing when getSelectedItemIndex is negative. From that it counts down or up arrow presses, sends them to the list and ends with Return. The trouble is that the list's first highlight depends on where it opened under the mouse. So the step count can be off, and Return takes a neighbouring item. Guessing a better start position would still be fragile.

Instead I look up the list child whose accessibility handler title matches box.getItemText(index). I invoke its focus action, which brings the item into view and highlights it the way keyboard navigation does. Then I pump briefly and press Return. This still goes through the list's own highlight and Return handling, so it stays close to a user's path. One edge case: if no child matches, nothing is pressed and waitUntilClosed is still reached. I probably need to check how that behaves when the list is still open. Two items with the same text would pick the first match. The header comment needs to stop mentioning arrow keys. A test should choose items above, below and equal to the shown one, and from a box with nothing selected.